The debug message page takes the whole application context, even though it only needs the board link, the user-notice service and the settings store. Because of this, nobody can tell from its constructor what it depends on. It also can't be built or tested without standing up the entire application. Other pages are already moving to take only the services they use. This page should do the same and declare its real dependencies. Its behaviour must not change: start, pause and firmware-run handling, published monitor options, and saving and loading of auto-clear, auto-stop and auto-start settings all stay as they are.

Today DebugMessagePage takes a VexContext& and keeps it as app_. It also hands that context to the DebugMonitor it owns. Every other use goes through app_. PublishOptions reads app_.LinkChoice(). MonitorStartClick, pauseClick and RunFWClick call app_.link.ArmNotice(). The checkbox handlers and LoadOptions reach app_.settings to Store, Load and LoadParam the auto-clear, auto-stop and auto-start values. So the page really needs three things: the board (link and link choice), the settings store, and the notices the page can raise. The context hides that and gives the page access to everything else as well.

The need is the same one driving the neighbouring pages. ControlRegisterPage and PhaseSearchPage are being moved off VexContext onto explicit references, and the ISP form is moving onto a services bundle. A page that still pulls in VexContext keeps the god object alive as a dependency. It also blocks building this page against fakes.

I could wrap the three pieces in a small bundle, as the ISP form does with IspServices. But this page's needs are few and match PhaseSearchPage exactly, so I'll pass BoardAccess&, Notices& and SettingsStore& as plain constructor parameters and keep them as board_, notices_ and settings_. That way the sibling pages read alike and the parameter list states the dependencies directly. The DebugMonitor is then built from the board reference instead of the whole context. Its constructor probably has to change to accept a BoardAccess&, and I need to look at what it still uses inside. The include of VexContext.h goes, and the three context headers come in.

The rest is a mechanical rename, and I want it to stay exactly that. ArmNotice still runs before the ReadyToStart check in MonitorStartClick, so a click while a monitor is running still arms the notice and then returns. LoadOptions must still read all four values before touching any control, because a checkbox click stores its combo's index. A missing selection still falls back to index 1 for rows and 0 for minutes. An unreadable enable value (the comment calls it -2) still checks the box, because the test is != 0. StoreSelection already takes a SettingsStore&, so settings_ passes straight through. The monitor is built from the board parameter rather than the member, so it doesn't depend on board_ already being set. Even so, I'll declare the new members in the header ahead of monitor_, in the order they are initialised, to avoid reorder warnings.

Outside this file, the header's constructor signature and members must change. Whatever creates the page, probably the main form, must pass the board, notices and settings instead of the context. Any code still reaching into a context member through this page needs a look as well.

A test should build the page with a fake board and an in-memory settings store. Toggling CheckBox1 or CheckBox2 should write the enable flag and the combo index under the same setting names as before. LoadOptions with missing selections should yield indices 1 and 0, and an unreadable enable value should leave the box checked. The published options should carry the link choice taken from the board. Start, pause and run-firmware should each arm the link notice.